The Wine-only helper in the file-action tests that makes a Unix symbolic link (which Wine shows as a directory reparse point) has all of its Wine plumbing written inline. A new system test needs the same capability to map a second fixed drive, so the logic should be shared. The helper also treats the launched program as something it can wait on, then checks the link once. It should instead check repeatedly, for a short time, that the link has appeared, so the tests that depend on it behave reliably.

Today MakeUnixLink looks up wine_get_unix_file_name in kernel32 and converts the target and the link's parent folder to Unix paths. It builds an "ln -s" command line, frees both with HeapFree and starts Z:\bin\ln with CreateProcessA. It then waits on the process handle for up to 10000 ms and checks FILE_ATTRIBUTE_REPARSE_POINT once. That check does not rule out INVALID_FILE_ATTRIBUTES, which has every bit set and so passes the reparse test. The wait is also not meaningful under Wine, because a Unix program's handle cannot be waited for. So the single attribute check probably races the real ln. The drive-mapping test needs the same conversion and link making, plus a way to remove the link again.

I am moving the pieces into the shared test helpers: UnixPath, MakeUnixSymlink and RemoveUnixSymlink. I am also adding a WaitUntil template that polls every 50 ms and gives up after a timeout, 5000 ms by default. MakeUnixLink becomes a thin composition. It returns false when the parent has no Unix path, when the link cannot be started, or when WaitUntil never sees the link exist as a reparse point. The link counts as present only if its attributes are not INVALID_FILE_ATTRIBUTES and include the reparse-point flag.

Some edge cases matter. Wine splits the command line at spaces and keeps quotes, so MakeUnixSymlink refuses paths containing spaces. That means temp folders with spaces now produce false rather than a broken link. UnixPath trims trailing slashes so that joining with "/" stays clean. The link now uses "ln -sfn", which replaces an existing link instead of nesting inside it. The existing file-action tests that use MakeUnixLink should keep passing, and the new drive test exercises the same helpers.